The main window misbehaves with MDI child windows in two ways. First, when the children don't fit, the main window grows instead of the area scrolling, so every "Lado a lado" makes it wider. Second, the main title goes stale: after "Salvar como" renames a document, or when a child is maximised or restored, it still shows the old text, and a maximised child's name would appear twice. The area should scroll the way an MDI client does, and the title should always match the active window.

Right now Cria creates the AreaMdi and makes it the central widget without setting any scroll-bar policy. I think that's why the window grows. With no scroll bars, the area asks for room for all its sub-windows, so after tiling the main frame gets wider. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded makes content that doesn't fit scroll inside the area, which is how an MDI client behaves. I'll set the policies and leave the layout itself alone.

AtualizaMenus builds the title as "Tarsolin Windows" plus " - " and the active sub-window's title. It only runs when something calls it. AdicionaJanela copies the widget's title onto the sub-window and keeps it in sync through windowTitleChanged, but nothing tells the frame when that happens. So I'll connect the sub-window's windowTitleChanged and windowStateChanged to AtualizaMenus. That covers a rename from "Salvar como" and also maximising or restoring. Hooking the inner widget instead would miss the state changes.

When a child is maximised, the MDI area itself shows its name as "Tarsolin Windows - [name]". If I append it as well, the name appears twice. So the suffix is added only when the active sub exists and !sub->isMaximized(). With no active window the title is just the plain name, as before. A test should check the title after renaming the active document, and again after maximising and restoring a child. It should also check that tiling several windows doesn't widen the main frame.